In an incremental run, each table's row check is a full server-side scan, and today it runs in sequence with copying the source files, so the two waits add up. The server should do those checks while the files are copied, cutting wall-clock time.

Right now build_sqlite walks plan(snapshot.years_) and copies each stem with copy_stem inside the same loop that reads it into SQLite. The reuse callback runs per stem and asks Held whether the tenant's tables are intact, and that question means a table scan on the server. Other code is gaining a way to start those checks ahead and collect them later. If copying stays interleaved with reading, though, reuse blocks on the server before the copying of later stems even starts. So I compute the plan once and copy every stem up front, keeping the copies in a vector indexed like the steps. Only then do I open the transaction and read. That way all the copying happens while the server scans.

The skip path for an empty copy list stays as it is. What changes is that all copies now live in memory or temp space at once, which probably costs more disk. A test should check that the output and the skip messages match the old behaviour. It should also check that stems still pair up with their own copies by index.